The test helpers have two gaps. The functions test builds its own query in SetUp to insert three numbered albums, a loop that other tests that want a few plain albums would have to copy. And the `%s` filler for SQL lines has its own substitution loop and takes owning strings. I want one shared way to seed N numbered albums, and the line filler aligned with the project's common text formatting.

Today `Line` walks the format by hand. On each `%s` it takes the next name from an `initializer_list<std::string>`, and once the names run out it copies any further `%s` through literally. The project probably has a `FormatText` that does this same substitution, so I'll have `Line` delegate to it. I'm changing the parameter to `string_view`, which probably matches what `FormatText` takes and avoids building temporaries. I still need to check that `FormatText` handles extra or missing names the same way the old loop did: stop substituting, keep the literal `%s`. I also need to check that callers passing `std::string` or literals still compile against the `string_view` list. The header needs `<string_view>`.

For seeding, `FunctionsTest::SetUp` inlines an insert loop for ids 1 to 3. I'll move that into a helper next to `InsertPhotoOnOwnSession`. It takes a folder and a count, builds a `TVellumQuery` on the default session (nullptr), and reuses `AddLines` for the SQL. LastModified stays 45000 + id, and Id doubles as SortIndex. SetUp then just calls it with 3. A test should pin down that `Line` output is unchanged for the existing formats, and that the helper yields rows 1..count named "Album n".